Reading or writing single pixels on a picture that has already been drawn with a colour key or alpha is very slow. After its first blit, SDL keeps such a surface run-length encoded, and every single-pixel read or write decodes and re-encodes the whole surface. I want point reads and writes to cost little after the first one, while the picture keeps its key and alpha and still draws correctly.

Today getPixel locks the surface when it has no plain pixels and SDL_MUSTLOCK says it must be locked. Its comment assumes callers that read many pixels lock once around their loop, so only single reads pay for the lock. setPixel writes through a 1 x 1 fill, and on an RLE surface the fill locks and unlocks too. With SDL_RLEACCEL set, every lock decodes the whole surface and every unlock encodes it again. A run of point reads therefore costs one full decode and re-encode per pixel. The fix I prefer is to drop the encoding once and for good. Calling SDL_SetColorKey or SDL_SetAlpha again with the same key or alpha but without SDL_RLEACCEL makes SDL decode the surface once and leave it plain. Blits keep the key and alpha. They only lose the RLE speedup, which matters less than the per-pixel cost.

I'll put this in a small helper in the header that getPixel and setPixel both call. The collision code's SurfaceLock should call it before locking. The helper has to do nothing for a null surface, a surface without RLEACCEL, and a surface that is already locked. A locked surface already has plain pixels, and its locker's unlock will re-encode it, so changing its flags in the middle of a lock is a bad idea. A test should draw a keyed picture and check RLEACCEL is set. It should then read a point, and check the flag is cleared, SDL_MUSTLOCK is false and pixels is non-null. Drawing it again should still respect the key and keep the surface decoded.